The command-line tool (lexctl) offers no way to get at two things the viewer window already does. The first is producing a law's whole text along its table of contents, as full text, as headings with article captions, or as headings alone, optionally with each heading's article range. The second is scanning every law's records for over-long texts, empty lines, or a given string. Today these only work interactively, so they can't be scripted or run in batch. Add `expand CODE` and a list-only `check` command, each with the options described, and have `check` report its hits and any skipped laws.

The tool dispatches on the first argument through a map of command names to handlers, plus an arity map that holds the number of arguments each command takes. Options are parsed in one loop, and a `value` lambda consumes the next argument. Today that lambda fails with "needs a folder". That fits `--root` but would be wrong for any option that takes a number or a string. Both new features need valued options, so the message becomes "needs a value". The features themselves already exist in the viewer: `GetExpandedTextALL` with `ExpandMode`, and the data check behind `runDataCheck` with `CheckMode` and `CheckRun`. I want the command line to call that same logic rather than copy it, so the window and the CLI cannot drift apart.

For `expand`, I map the three mode names full, captions and headings onto `ExpandMode`. Full is the default when `--mode` is missing, and an unknown name exits with code 2. `--ranges` passes straight through. The text goes through `forTerminal` before it is printed, as other output probably already does. The arity is 1, since the command needs the law code.

`check` needs exactly one of `--length N`, `--empty-lines` or `--string S`, and I count them to enforce that. For `--string` I keep a separate `stringGiven` flag, because an empty string may be a deliberate value and `isEmpty()` cannot tell it from a missing option. The length stays a QString and goes unchanged to `runDataCheck`. That matches how the window probably passes its text box, and it leaves validation where it already lives. A literal `\n` in S becomes CRLF, because the stored texts use `\r\n` line breaks.

One hazard needs care. The window treats one particular search word, `kCorrectWord`, as a trigger to repair data. The help text promises that check changes nothing, so I refuse that word outright with exit code 2. Letting it pass to `runDataCheck` could modify records. Hits are collected through `run.onHit` into one listing of code, tab and the one-line summary, and that listing goes to stdout. After it comes the hit count, and each skipped law goes to stderr. The exit code is 1 when any law was skipped, so scripts can notice partial coverage. The arity of check is 0.

The usage text gains entries for both commands. I keep the flag handling inside the shared parser, so the options may come before or after the arguments, as the usage already promises. The flags are harmless for commands that ignore them.

Tests should fix several things. Expand's default mode must match the window's full text. An unknown mode must exit with 2. Zero or two check criteria must exit with 2, and so must the correct-word refusal, which must also leave the data untouched. Each criterion should give the expected tab-separated lines and count. `\n` in `--string` should match across a CRLF. A listed law without a database should show up as skipped, with exit code 1. The fixture helpers `addLaw`, `addRecord` and `addToc` move out of the export test into the shared test support, so these CLI tests can build laws the same way.